The book test lets the project-name heading on the first page pass even when a line break splits it. A heading such as "工程名称：综合楼" broken across lines is a layout fault, so the test should require it to read whole on one line, ignoring only spaces.

Today the test strips every whitespace character from the first page with a `\s` regular expression before looking for "工程名称：综合楼". The comment beside it says line breaks fall wherever the page width puts them. So a newline between the label and the name, or inside the name, still passes. That hides the very break the book should not have. If I strip only plain spaces with `remove(u' ')`, newlines, tabs and other whitespace such as U+3000 stay in the text. A split heading then fails, while spaces the text output may put between label and value are still allowed.

The comment about width-dependent breaks goes, since it no longer holds. I still need to check whether `QRegularExpression` has other uses in this file before I drop its include. `remove` changes `pages[0]` in place, but the later per-page checks for "序号" and "单元计算书" contain no spaces, so they are unaffected. The test should pin down that the heading sits unbroken on a single line of the first page.